The shell's game object carries the state of each individual view (periscope look and zoom, route chart selection and span, weapon camera hook and field of view, and the thermal imager palette) as loose top-level members, mixed in with the HUD, feedback, chart and view mode. This makes the object hard to read and the per-view state hard to treat as one unit. I want that view state gathered under a single grouping on the game object, with no change in behaviour: zoom limits, resets on entering a view, wheel handling and the shell reset after loading must all work exactly as now.

Right now the game object exposes periscope, route, weaponCam and imager as direct members, and tests reach into them, for example g->periscope.periZoom, g->route.routeSpan, g->weaponCam.camFOV and g->imager.flirPal. The imager is shared: WeaponCamView::advance takes it as an argument, and the periscope drawing reads its flirPal. These four objects belong together as view state, yet they sit beside unrelated members such as hud, feedback, chart and viewMode, so the top level of the shell keeps growing with every view.

I plan to move the four into one owning aggregate on the game object, reached as g->views, so that the accesses become g->views.periscope, g->views.route, g->views.weaponCam and g->views.imager. I leave viewMode, chart, hud and feedback where they are. The tests still use g->viewMode and g->chart.viewSpan directly, and moving the chart or the mode selector too would widen the change without any clear gain. I also avoid getter methods or forwarding references on the game object. That would keep the old spelling alive and defeat the point of grouping the state.

This should be a pure relocation. The code that reads these members needs a look wherever it lives: update, draw, input routing, the chart click that hooks a weapon, and the load path that resets the shell. That load path matters most. After a paused save resumes, camWpnID must come back as 0, routeSpan as 0, and routeSel and routeGrab as -1, so whatever resets these members has to reach them at their new location rather than leave stale values behind. If the reset is done field by field, a missed field would be silent.

The tests need only re-pathing, and their assertions should stay as they are. They should keep pinning down the following. Entering the periscope resets periZoom to 1, periScan to 0 and clears periHits. Three wheel notches give periZoom of 1.3 cubed, and a large wheel value clamps it to 6. Weapon camera FOV zoom divides by 1.35 and clamps at the wide end. The route span starts from 3400 when it is unset, and one Minus press takes it to 3400 × 1.55. Dragging the periscope wraps the scan offset across the stern. Flipping flirPal inverts the thermal horizon. If all of these pass unchanged, the relocation has kept behaviour intact.